Game scripts call PauseSoundInstancebyID(id, pause) to pause or resume one playing sound by the id it was started under. The game doesn't register that name with Lua today, so any script that calls it fails on a nil global. The function needs to exist under exactly that spelling. It should do nothing when no sound is playing under the given id. We also want a test that checks every script function the game registers, both the free ones and the game object's, so that a missing binding is caught early next time.

The script utilities register a set of free functions with Lua through BindFunction: PlayGlobalSound, SetArrowCursor, fileExists and others. Game-object methods are bound elsewhere. Nothing binds PauseSoundInstancebyID, so a script that calls it looks up a global that is nil. This name is the one scripts already use, with its lowercase "by", so I keep that spelling for the Lua name. On the C++ side I call it PauseSoundInstanceById. KAnimSound already keeps track of instances by id, so the helper asks KAnimSound::FindInstance(id) for the instance. If that returns a shared_ptr, the helper calls SetPaused(pause) on it. If it returns null, the helper does nothing. An unknown id should be quiet and not raise a Lua error, because scripts probably call this speculatively for sounds that may already have finished. The binding belongs next to the other free functions in RegisterScriptUtilities. That file now needs to include KAnimSound.h.

For the test, I don't want a check that covers only the one new name. I want to list every name the game is expected to expose, 22 free functions and 28 game-object ones, and check that `type(name)` is "function" after RegisterGameScriptFunctions runs on the window script's Lua state. A static_assert pins the list at 50 entries, so changing the list is a deliberate edit. I stream the name into each EXPECT so a failure says which binding is missing. This test file needs GameRegistration.h for the registration entry point.

The test should also cover the edge case. Calling PauseSoundInstancebyID('nobody', true) when nothing is playing must complete without error. That pins down the null-instance path, and it shows the Lua argument types (a string and a boolean) convert correctly through BindFunction.